Builds compile a library's files in batches, so a name private to one file clashes with the same private name in another file of that library once both land in one batch. The floor grid's file-local `Finite` helper shares its name with helpers elsewhere in the library. The build should stay sound however files are batched.

The floor grid file keeps, in an anonymous namespace, a helper called `Finite` that takes an `st_Box` and checks that all four coordinates pass `std::isfinite`. `Build` calls it twice: once in the first pass, which files non-finite boxes into `m_unfiled`, and once in the second pass, which skips them while filling cells. Other files in the same library also define a file-local `Finite` for floats, and those are being moved onto a shared `base::finite_or_zero`. Still, a same-named twin in any file that shares a batch would break the build, and the upcoming name-twin check would flag it.

That shared helper maps a float to a float, which is not what the grid needs, because the grid needs a yes/no answer for a whole box. So I am not reusing it. I rename the grid's helper to `BoxIsFinite`, which is unique and says what it checks, and update both call sites. Behaviour stays exactly the same. The name-twin test over the real tree is what should pin this down, by reporting nothing for this library.